When an import file has a bad record, the warning only says the import of the file "nem sikerült", before the line detail. It should instead say that the file contains unsuitable data ("nem megfelelő adatokat tartalmaz."), keep the line-level reason after it, and leave the list unchanged.

Today the warning for a rejected import reads "rossz.xml importálása nem sikerült". The reason follows on the next line, for example "2. sor: érvénytelen kód: XYZ.". That wording treats the problem as a failed operation. In fact the file's contents are at fault: a record carries a code the import cannot accept.

I am reworking the import so that it reads and checks every record, then adds them in file order as one batch. Seen that way, a bad record means the file is unsuitable, not that something broke partway through. So the heading becomes "rossz.xml nem megfelelő adatokat tartalmaz.", with a full stop. The line-numbered reason after the newline stays exactly as it is. The message text probably lives in the import or dialog code, and that source needs updating to match.

In this test I only change the expected notice. Its existing checks should keep passing: after the rejected file the list still holds one row, and that row is named "Jó".